Every skinned benchmark's main repeats the same startup steps. Each one initializes the skin manager, forms and adapters modules, creates a TsSkinManager, applies the stored skin and turns off animation. The copies can drift apart, and new benches have to repeat the boilerplate. I want one shared way to start a skinned bench.

Right now this scroll-bars bench, like the adapters-form, MDI and MDI menu-line benches, calls InitializeSkinManagerModule, InitializeFormsModule and InitializeAdaptersModule inline. It then creates a TsSkinManager with no owner, calls bench::ApplyStoredSkin with args.Skin, and sets Effects()->AllowAnimation to false. The sequence is the same in every copy. One copy carries a comment saying the adapters module is needed for the menu painter. I'll move the sequence into a bench::StartSkinnedBench(args) helper in a new bench/SkinnedBench.h. The helper returns the manager, or null if applying the skin fails. Each main then replaces its include and bails with return 1 on null, so the failure exit code stays what it was.

The helper has to keep the exact order: modules first, then the manager, then the skin, with animation disabled last. In this file, InitCommonControls still runs before it. I should check whether anything else still needs BenchSkin.h directly, and whether other benches not yet converted use the same sequence. A quick run of each bench should confirm that a bad skin name still exits with 1 and that a good skin renders with no animation.